Sign-in with Google gives no refresh token today: the authorization request never asks for offline access, so users must sign in again once the access token lapses. Google sign-in should be able to ask for offline access and forced consent so that a refresh token is issued. Separately, Yandex documents an expires_in of 124234123534 seconds. Such an answer must not be stored as a real expiry. It should leave the expiry unknown, and the token is renewed once it is refused.

OAuthAuthenticator::authorizationRequestUri builds the request from the configuration: client id, redirect_uri, scope, then state and the PKCE challenge. Nothing in it asks Google for a refresh token, and Google only issues one with access_type=offline. It also needs prompt=consent to issue one again for an account that has already granted access. I will add an offlineAccess switch to the configuration. When it is set, the request gets "&access_type=offline&prompt=consent" right after the scope and before state. Keeping this per configuration and not tied to the provider name leaves Yandex's request untouched. The test fixes the exact position: "analytics.readonly&access_type=offline&prompt=consent&state=s&code_challenge=".

In applyTokenAnswer, expires_in is read with toLongLong and is accepted whenever it parses and is non-negative. Yandex's documented 124234123534 seconds is far past any real lifetime, and passing it to now.addSecs gives a meaningless date. I will cap it at 0x7fffffff. Anything above that clears accessTokenExpiry, just as a non-numeric value does, and the token is renewed when the server refuses it. The test should apply a normal 3600 first, so the expiry is known to be valid. Then it applies the huge value and checks that the expiry becomes invalid, while the stored refresh token stays "RT1".